The helper functions in the anonymous namespace of this array-operations file use lowerCamelCase names (sizesOf, originsOf, copyOf), while the public entry points such as vArrayCreate and vArrayMove use a different style. The same mismatch shows up across the project: in the array-move code, the type-conversion code and the test helpers. The helpers should follow one consistent naming convention, PascalCase for free functions and member helpers, so the codebase reads uniformly and new code has a clear rule to follow. Behaviour must stay exactly the same.

In this file three file-local helpers sit in an anonymous namespace. sizesOf reads up to four elements of an optional vARRAY into unsigned sizes and uses a fill value for missing ones. originsOf turns 1-based positions into 0-based origins and defaults missing ones to 0. copyOf duplicates an array with vArrayCreateUncleared and a memcpy. They are called from vvARRAYcreate, vvARRAYinsert and vvARRAYextract. Nothing is broken. The problem is that their lowerCamelCase names clash with the naming rule the project is moving to, where free functions and helpers start with a capital letter.

I'm renaming them to SizesOf, OriginsOf and CopyOf and updating every call site in this file. Wrapping them or keeping aliases would only keep both spellings around, and the point is to have one. Because they have internal linkage, no other translation unit can refer to them, so the rename is fully contained here. The same is true of Extent and OffsetOf next to vArrayMove, and RowOf, ConvertTo and ConvertOperation in the conversion code. The test header's Owned::As, Owned::Array, MakeArray, MakeShaped, ValuesOf, Describe and ToAscii are different. Those are used across the test files, so every test that calls them has to be updated in the same pass or the tests stop compiling. I still need to grep the test sources for any leftover lowercase uses.

The public v-prefixed API stays as it is, including vArrayMove, vConvertTo, vvARRAYinsert and friends. Callers outside the project depend on those names. Local variables such as at, zero and size also keep their lowercase names, because the rule covers functions, not variables. I also need to check that no rename collides with an existing identifier. For example, Owned already has a member obj, and Array must not clash with any type named Array.

No new test is needed, because no behaviour changes. The existing suites for create, insert, extract, streams and conversion serve as the check. If they compile and pass unchanged apart from the helper names, the rename is correct.